Several test files each define their own private FakeMailman subclass of VCAMailman. One records test mails and what the run recorder had seen. One keeps report mails pending until the test answers them. One answers report mails at once. One only counts Init calls. These copies drift apart and each must be updated whenever the mailman interface changes. The tests should share one fake mailman that covers all these uses. The test for recorded test mails should also stop depending on a recorder type inside the fake.

Today the request-handler tests carry a FakeMailman that stores the client id, settings and completion of a test mail. It also holds a pointer to a RecordingRecorder and copies its calls into recorderCallsAtSend when SendTestMail runs. The heatmap tests have another FakeMailman whose SendReportMail appends the mail and answers true at once. The report-run tests have one that can refuse through accept and otherwise queues mails and answers. The start-up tests have one that only counts Init. Each is a separate class with the same name in a different test. The shared version therefore has to be a superset of all four and be included from a common fixtures header.

The awkward part is the recorder pointer. A shared fixture should not know about a recorder class that belongs to one test. So I give it a generic hook, onTestMail, which it probably calls from SendTestMail. testMailIsRecorded then captures recorder.calls into a local recorderCallsAtSend through a lambda, and compares against that local instead of a field on the fake. The heatmap tests rely on immediate answers while the report-run tests need pending answers. I make pending the default and let the heatmap setup in startPlugin set answerAtOnce to true. That keeps the report-run semantics and its accept flag intact.

In each test file the local class goes away and the include of the fixtures header comes in. The tests should still pin down the same behaviour as before. The recorder has seen "started lobby Lobby test-mail no-window" and "handing-over run-1" when the mail is sent. Completion, settings and client id are still passed through, and refusal works via accept. Heatmap deliveries are still answered immediately, and the start-up test still counts Init calls.